The results cockpit shows up to five regions, each with a code and five gauges, but there is no way to look inside a region. To see which branches drive a region's figures, users have to leave the cockpit and dig elsewhere. Double-clicking a region's code, or any of its gauges, should open a window for that region. It should show the region's gauges as the cockpit shows them and its branches for the month, in the cockpit's black style. The window should stay in step when the cockpit moves to another month, and clicks on an empty row should do nothing.

Today the cockpit form fills its region rows by name. Those rows are the code labels lblR1 to lblR5 and the gauges indicFatR, indicConsR, indicMdoR, indicDespeR and indicResultR with the same suffixes. Nothing reacts to the mouse on them. The only navigation is the month shortcuts wired in hookEvents, which call showMonthBeside and then deactivate and reactivate the form. The region window itself lives in its own new form. It takes a region, a month, the cockpit view and a row, and fetches the branches over its own connection. What the cockpit needs is a way to reach it and to keep it current.

These components come from the .ui file and are found with FindComponent, so I don't want to subclass them or add signals to the label and gauge classes. I'll install the form as an event filter on each of them in hookEvents. In eventFilter, a MouseButtonDblClick takes the row from the last character of the watched object's name. For row 1 to 5 it calls openRegion inside Guarded, so an exception is handled like the form's other handlers, and the event is consumed. Everything else goes on to TForm::eventFilter. openRegion reads the row's label. If there is no label, its caption is empty, or no view is on screen yet, it does nothing. That covers months with fewer than five regions and clicks before the first fetch.

I'll keep a single region window rather than open one per click. It is created lazily without an owner, so it is a top-level frameless window and not embedded in the cockpit. Delete-on-close is turned off, so Escape only hides it and the next double-click reuses it. It is offset from the cockpit's position, shown and raised. Because it has no parent, the cockpit's destructor has to delete it. I hold it in a QPointer so that the delete, and the visibility checks, stay harmless if the window is already gone.

For the window to follow the month, the cockpit must keep the view it shows. The header gains a unique_ptr to the CockpitView. showView, or the refresh path, probably needs to store a copy there, and refreshRegion has to be called once a new month is on screen. That call site still needs to be wired and checked. refreshRegion does nothing unless the window exists and is visible. It looks up which row now carries the window's region. If the new month no longer lists that region, the row stays 0, which the region window treats as having no such region.

A test should check four things. A double-click on lblR3, or on indicMdoR3, with a caption opens the window on that region and month. A double-click on a row with an empty caption opens nothing. After a month step, a visible window shows the new month, with the row recomputed or 0 when the region dropped out. Closing the window hides it, the next double-click brings back the same instance, and destroying the cockpit destroys the window.